The text-decoding code and its tests use several patterns our linter flags: pointer casts from the integer -1 to mark iconv converters, escaped quotes inside Python snippets, push_back where emplace_back fits, and a long cast type spelled out twice. The flagged code should be tidied without changing what any encoding decodes. The decoding tests must keep feeding exactly the same bytes, so the cleanup cannot hide a regression.

Converters currently fills open_ with (iconv_t) -1 in its constructor. That one value means both "never opened" and "iconv_open failed". As a result, a code system whose converter cannot be opened is retried on every character. The destructor also has to compare against the same cast sentinel. I want nullptr to mean "not yet asked for", which value-initialising open_ gives for free, so the constructor can be defaulted. A small opened() helper then treats both nullptr and -1 as not open. convert opens only when the slot is nullptr, so a failure is stored and kept, and that code system returns kReplacement from then on. The destructor closes only slots that pass opened(). The intptr_t comparison needs <cstdint>. I keep the -1 check because it is still what iconv_open returns on failure. Replacing the converters with something else would be a bigger change than the warning justifies.

In the tests, the Python expressions that decode with "replace" become raw strings. The JIS sample bytes 46 7C 4B 5C 38 6C are all printable ASCII, so they can be written as a raw literal. The backslash stays literal there, and a comment notes what the rows and cells spell. files.push_back becomes emplace_back. In the glyph fitting code, the FT_F26Dot6 declaration becomes auto, since the static_cast already names the type. The existing decoding cases pin down that the bytes and expected results are unchanged.